The screenshot test that shows each dialog, grabs it from the screen and checks a few probe pixels against the skin's colours fails now and then on a loaded machine. The dialog's first paint can arrive late, or another test's window can pass over it, so the grab catches stale or foreign pixels and the probes report wrong colours. The check should be patient: keep trying for a bounded time until the skin's colours appear, and only report mismatches and fail if they never do. The saved PNG should be the final grab.

Right now `Shoot` shows the dialog, makes it topmost, forces a redraw, then pumps messages 20 times with a 10 ms sleep between, about 200 ms in all. After that it creates a `CClientDc` for the screen and a `CMemoryDc` the size of the client rect, and BitBlts the client area once. It checks every `KProbe` with `NearColour`, printing a line for each miss, and saves the bitmap as a PNG. One grab decides the result. If painting hasn't finished within that fixed wait, or some other window covers this one at that moment, the test fails even though the skin draws correctly. The failure comes from timing, not from a bug in the skin.

I want to grab the screen repeatedly until the probes match, with an upper limit. I'll keep the first round at 20 pumped iterations so the normal case takes the same time as before. Each retry pumps 10 more iterations with the 10 ms sleeps. I'll allow up to 50 tries, which is roughly five seconds. Simply making the single wait longer would slow every shot and still wouldn't help when another window passes over this one, so retrying is better. Each retry also keeps dispatching messages, which lets late WM_PAINTs get processed.

The probe loop moves into a helper, `ProbesMatch`, that takes the memory DC, the probes and an optional file name. Inside the retry loop I'll call it with a null name so it stays quiet, because misses that later clear up shouldn't fill the log. If the loop runs out without a match, I'll call it one more time with the file name so the misses from the last grab are printed in the same format as before. That extra call reads the same bitmap, so the messages describe the pixels that actually failed. Since the loop needs the DCs across iterations, I'll create them once before it rather than in the old inner scope. They'll be released when `Shoot` returns, which is after `DestroyWindow` on the dialog and host. I should make sure `CClientDc(nullptr)` is fine to hold that long, which is probably true.

The PNG gets saved after the loop, from the last grab. On success that's the matching image, and on failure it's the evidence. `ClientToScreen` stays inside the loop, so if the window moves it follows. The return value is still `bSaved && bChecked`. If the probe list is empty, the first try matches and the behaviour is the same as before.

The existing shots should still pass and finish in about the same time when nothing interferes. To test the new behaviour, a deliberately wrong probe should fail only after the full retry budget, with exactly one set of miss lines printed for that file. The saved PNG should also exist in that case.